The CorrelatedNormalGrid bivariate plot test checks the X/Y maximum and peak labels but never checks the minimum label. A wrong or missing minimum readout would go unnoticed. The test should pin the exact minimum caption text so that regressions show up.

In the BivarPlot CorrelatedNormalGrid test, the form's captions are compared to exact strings. These include lblLineInfo, lblCorr, lblXYMax ("X-Max = 3.500E+00\r\nY-Max = 3.500E+00"), lblPeak, lblVar and lblLegend. The form probably also fills lblXYMin, but nothing asserts its text. If the minimum is computed or formatted wrongly, the test still passes. I am adding one assertion next to the max check, so the extremes are verified as a pair.

The expected text follows the max label's layout: "X-Min = ", a value in the same E-notation with three decimals, "\r\n", then the Y line. For this grid that gives -2.500E+00 on both axes. It matches the symmetric setup where the max is 3.500E+00 for both. The negative sign is an edge worth covering, because it shows the sign is kept in scientific formatting. I still need to confirm that the form really sets lblXYMin and uses the same separator as the max label. If it doesn't, the label code needs fixing along with the test.